The status line and the tip row's script name and view-menu title are not reached when the app walks every context widget, so they miss whatever that walk applies to the rest of the interface. They should be treated like every other widget. At the same time, clear out leftover declarations in the app state that nothing uses any more.

for_each_context_widget visits the statistics labels, console and trace widgets, tip icon and many others. It never names status_label, script_placeholder_label or tip_menu_title, so any pass built on it skips those three labels. I add status_label to the group with the statistics labels, and the two tip-row labels to the tip_menu_icon group. To keep the struct readable, I move status_label out of the tab/tip row grouping and put it next to statistics_shadow and statistics_label with its own comment. The tip row comment then describes only the script name and menu title. I list members explicitly rather than adding some automatic enumeration, because the existing function already works that way.

The FillLayout members environment_tab_strip, environment_preview and environment_preview_frame, and the PendingCameraUpdate struct, are probably unused, but I still need to grep before dropping them. In the same pass the local copy_camera_part goes away in favour of store_camera_part, and the viewport field names in save_env_fields are updated. A test should check that the walk reaches all three labels exactly once.